The shared page building blocks (glass panel, settings row, connection-mode option) are built once with fixed values. A screen that needs to show a new state has to tear them down and rebuild them. Examples are a device number that arrives late, a row that becomes copyable, the connection mode switching, or a panel tinted for an expired subscription. I want these pieces to update in place. The mode options should also be announced to assistive technology as radio buttons, with the selected one reported as checked. Today a screen reader has no way to tell which mode is active.

At the moment Steklo, Stroka and VariantGroup keep their values in m_border, m_value, m_tappable and m_selected. Each is set in the constructor and nothing changes it afterwards. The header says so directly: every piece is built with all its values and never changes. Screens that need to reflect live state have nothing to call. I'll add narrow setters only for what screens actually change, and reword that header comment to match, rather than make the widgets fully mutable.

Steklo::setBorderColor returns early if the colour is unchanged, otherwise stores it and calls update(). Stroka::setValue does the same early return. When the value does change, it also updates the accessible description, since the constructor puts the value there and a stale description would mislead. It calls updateGeometry() because the shown (possibly elided) value depends on width, and then update(). Stroka::setOnTap sets m_tappable from whether the action is empty and passes the action to Tappable's setAction. It keeps the widget enabled and uses StrongFocus only when tappable, so an inert row drops out of the tab order and paints in the plain colour instead of the accent. I need to check that setAction on Tappable accepts an empty action and that the paint path reads m_tappable for the value colour.

For Variant, the role comes from making it checkable and auto-exclusive in the constructor. Tappable is probably a button subclass, so that alone should make the accessible interface report RadioButton with a checked state. The selection has to stay owned by the group, though. A click must not toggle the checked state on its own, so nextCheckState does nothing and the group's choose callback stays the source of truth. syncSelected copies isSelected() into setChecked. VariantGroup::setSelected stores the new mode and then runs syncSelected and update() on every Variant child it finds. A Variant can be built before it is reparented into the group's layout, which means its constructor cannot know the group. I'll sync again in showEvent, which covers the initial state. One edge case is auto-exclusivity inside a null selection: setChecked(false) on the last checked exclusive button may be refused by Qt. That is worth checking if std::nullopt ever needs to clear everything.

Separately, this file holds its own wrapped-text layout helpers, wrappedHeight and drawWrapped. The theme is gaining the same layout on TextStyle, with newline handling and alignment. So I'll drop the local copies and the QTextLayout include, and call variantSubtitle().wrappedHeight(...) and drawWrapped(p, rect, text) instead. The argument order for drawWrapped differs from the old helper: the rect now comes before the text. That change has to be made carefully in paintEvent.

Other screens that currently rebuild these widgets could now switch to the setters. That can follow separately. The header needs the new declarations, plus value() accessors on Stroka and Variant.

Tests should cover the following. A Stroka built with no value and no tap ignores a click. After setValue and setOnTap it shows the value, exposes it as the accessible description, counts one tap on click, and paints gold in the value rect. Clearing the tap stops tap counting and repaints the value in tekst2 with no gold. For the group, a shown group reports RadioButton and checked for the initial mode. After setSelected the checked flags swap, and the gold mark moves from the first option's mark column to the second's.